In the item name table, the shape of a text line is stated twice, and the two statements can drift apart. Decoding writes the line from one format string. Encoding reads it back using bare tab positions (2 through 6, with 7 as the end marker) and repeats the "=[]" cut characters at each call. Nothing checks that the positions match the format. The field names, kinds and order of this line should be described once, checked when the code is built, and used by both directions. The table should also expose that description, so other code can tell what a line holds.

Right now `decode` in ItemName builds the line by handing `formatLine` one long format string and a list of values. The values only match the `%d`/`%s` slots by their order. `encode` builds `TabFields` with a count of 7 and then asks for `integer(2, "=[]")`, `value(3, "=[]")` and so on up to 6. Those numbers only mean "id, name, additionalname, popup, description" because of the comment above `encode`. If a field is added or moved in the format, the positions and the cut set have to be fixed by hand. If that is missed, encoding quietly reads the wrong column.

I'll make a layout for this table: an enum of the fields in line order, starting the begin marker at 1 so the enum values match the old tab positions. Next to it goes an array of `LineField` entries giving each field's name and kind (Marker, Integer, Text), and a `LineLayout` that ties the format string to that array, guarded by `static_assert(kLine.check())`. `formatLine` then takes the layout and pairs of field and value. `TabFields` takes the layout and the last field, `ItemNameEnd`, and the getters take field names instead of numbers. I'm not just adding named constants for the numbers, because that would still leave the format and the positions unlinked. The layout is already what the quest, skill, static object and system message tables move to, so this table should match them.

The cut set is the tricky part. Every field here used "=[]", and none sets its own, so I'm counting on the layout's default being "=[]". That needs a check, since static object and system message pass "=[]{};" explicitly and skill passes "= []" and "[]". The end marker may still be missing. Passing `ItemNameEnd` should keep the old 7-field handling, but I should confirm that `TabFields` treats the last field the same way the count did. The write order in `encode` stays the same: i32 id, then both sized wide strings with `NoneRule::Off`, as before.

`itemNameTable()` gains two trailing spec members: `nullptr` and `&kLine`. That matches the other tables, so `TableSpec` needs those slots. A test should round-trip a full item line byte for byte, including brackets and CRLF, and encode a line with no `item_name_end`. It should also confirm that id and popup still parse from `id=` and `popup=`, and that bracketed text is cut the same way as before.